The pitch drill test suite checks answer logic but gives no way to see what the drill windows look like. There is no easy way to check the layout of the intervals, scales and home-key drills. That covers both the question view and the result page shown after a wrong answer. Someone reviewing a rendering change has to click through the program by hand to reach each question type. I want the test run to write a picture of each drill window's question and of its result page to a folder. The staff should be drawn with the real music font from the build's share folder.

The test class already prepares a database, loads the catalogues with loadCatalogues and installs the topic manager in its setup slot. Other tests then build levels and drills for topics 112, 114 and 117 and check answers. Nothing renders the forms to pixels. If a form were grabbed now, the staff would probably draw without the music font, because the resource folder is never pointed at the share directory. So I first make setup read the VELNOR_SHARE_DIR environment variable. When it is set, setup calls setResourceFolder with it, which needs the resourcefiles header. When the variable is empty I leave the resource folder alone, so ordinary runs behave as before.

For the pictures I want a data-driven slot. Each row names a topic number, a level definition number and a wanted question type. The rows cover the intervals identify, enter and inverse types, the three scale types (click in, fix and identify), and the two home-key types. Level numbers are fixed per row, because the drill picks question types at random within a level. The shared scales row, level 151101, serves all three scale types.

The test body builds the level the way the existing tests do. It adds the level to a TTopicLevelBatch, loads the batch, calls read against mainTable, then creates the drill and the drill form through the registered topic. Since the question type is random, I call startQuestion repeatedly until questionTypeOf matches, with a bound of 200 tries. After the loop a QCOMPARE fails the row if the type never came up, so a bad row is caught instead of grabbing the wrong picture. The form is shown and waited on with qWaitForWindowExposed before grab, or the picture could be blank. Files go to VELNOR_PITCH_GRAB_DIR, a compile-time define the build must supply, and are named after the data tag with "-question" and "-result" suffixes. That probably means a build file change alongside this one.

For the result page I want a wrong answer. chooseAnswer(form, false) works for choice questions. Staff questions have no choice to make, so when it returns false I just keep the answer as it stands, which is the given note or the scale as written. Then storeAnswer, checkAnswer and buildResultForm run. The page gets prepareToShow and a fixed 640 by 480 size so pictures are comparable, and it is hidden after the grab. The page is cast with static_cast, so I still need to check that buildResultForm really returns a TResultForm for every topic.

The test pins down several things. Every listed topic and level loads. Every listed question type can be reached. Both the question form and the result page render and save without error. The pictures are meant to be looked at by hand, under Xvfb when there is no display, rather than compared to stored images.